In the process editor window, Cancel does the same as OK. Edits made in the window are already saved to the records and the database, so Cancel does not undo cuts, pastes, renames or layer changes. Cancel should restore everything the window changed, both in memory and in the file, so a user can back out of a bad edit.

Right now each edit path writes straight to the database. RenameProcess calls modDB::ProcessSave once it finds no duplicate name, and Cut and Paste do the same. cmdForm_Click ignores its Index and just unloads the window. So by the time Cancel is clicked, nothing is left to give back. I will route every write through one place that records what is being touched first. That means a SaveProcess helper that tells the undo store about the process and then saves it, and a layer-save callback in the chain that does the same. Cancel can then restore exactly what changed. It does not need to snapshot the whole database.

The baseline is the state when the window opens. But cmdEdit_Click has to reset that baseline when it starts a change, so Cancel goes back to the records as they stand at that point. Cancel must close any open layer editor first, because that editor writes its layer as it closes. Pasting a process also has to cover the maps, since reading the copied process's maps can add rows. The test should cut, paste, rename and edit, then press Cancel. It should check that the chains, the active process's maps, and every file row match what they were before. It should also check that a value typed into the layer editor is kept.